A finished division only gives each heir a rounded money amount per head. Nothing says how the amount came about: whether it is a fixed share, and of how many parts of 24; a whole residue; the male or female part of a two-to-one split; sisters taking the residue beside daughters; or the grandfather sharing as a brother versus falling back to his sixth. Users who want to check a result, or explain it to an heir, have to rebuild the reasoning by hand. The residue and grandfather rules should be able to report, on request, each row's exact fraction of the estate and the rule that produced it. Ordinary divisions must give the same amounts as before.

Today the residue rules in Division work only in rounded Currency. SplitResidue takes the female unit from ResiduePer over ResidueShareCount and sets the male amount to twice that rounded value. FullSistersWithDaughters and PaternalSistersWithDaughters give the sisters ResiduePer of their heads and push FixedSharesTotal up to EstateValue. GrandfatherWithSiblings chooses between fixed sisters plus the rest, or sharing as an extra brother, and then applies an unrounded comparison against a sixth. SoleResiduary writes either ResiduePer of one class, or the father's or grandfather's share plus the residue, floored at zero. Each branch ends in Write, and the only thing kept is the rounded text of each row.

To explain a result I need two things the rows cannot give back. The first is the exact fraction behind each amount. Rounding cannot be undone, and the residue is whatever remains after the earlier rounded fixed shares. The second is which branch produced each amount. The grandfather's sixth floor, fixedSisters, and the sole-residuary cascade are all decided inside these functions, so after the fact a brother's row looks the same whether he shared with the grandfather or took what was left after the grandfather's sixth.

I do not want to move the division itself onto exact arithmetic, because that would change the amounts people already rely on. Instead I'll keep the Currency path exactly as it is and run a parallel exact bookkeeping beside it, and only when the caller attaches a trace to the Division. Every ledger entry gets an exact mirror and a fixed-share count in parts of 24. Every row gets its exact per-head fraction and a source tag. All of it sits behind a null check on the trace pointer, so an untraced division does none of this work. The exact residue reads from the mirrored FixedSharesTotal, so wherever the currency code changes that total, including the jump to EstateValue, the mirror has to change with it.

One structural snag is fixedUnit. Its lambdas return only the rounded unit, so the 12, 16 or 4 parts of 24 are lost. I'll have them return the unit together with that count, with zero when there are no sisters. The paternal lambda keeps its overwrite-in-sequence form: if several conditions match, the last one still wins. In SoleResiduary I'll put the repeated write-and-record into two small local helpers, one for the whole residue and one for the share plus the residue. The second also stores the fixed part inside the father's or grandfather's amount, and it applies the same floor at zero on the exact side.

Edge cases. In GrandfatherWithSiblings, the source depends on the floor and on fixedSisters together. A brother with no sisters after the floor is a lone residuary, but with sisters he takes the male part. The exact unit for the siblings has to follow the recomputation over ResidueShareCount minus two. When sons' daughters are made residuaries by great-grandsons, the great-granddaughter's mirror has to copy theirs. The spouse, parent and other fixed rules in the companion source need the same treatment. The internal header needs the source kinds and the trace storage, and the explanation text builder will read all of this.

Tests should confirm three things. First, the rounded rows are identical with and without a trace. Second, the exact per-head fractions times the head counts add up to the estate. Third, the grandfather cases get the right sources and counts: sharing, the sixth floor, and the rest beside one or several sisters, including paternal sisters beside one full sister taking 4 parts.